The sources are formatted by hand in a mix of styles. Some short functions sit on one line while others spread across braces, some calls run past the column limit, and some arguments are broken in awkward places. This includes the room-stage test that checks the room sounds the same at every block size. Every file should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The code works, but its layout follows no single rule. In this test file, `roomAsItWas` breaks the `getSubBlock` call right after the open parenthesis. The `cuts` table is padded to one column alignment. The range-for over the impulse and noise inputs splits its braced list across two lines. Elsewhere, some one-line bodies are expanded into three lines and some calls are too long. Any later edit that runs the formatter would churn these lines and hide the real change. So I want one formatting pass over the whole project in a single sweep, taking the formatter's output as it comes. I am not tuning each file by hand, because the point is that rerunning the tool gives no changes. That means accepting a few results that look less tidy, such as the `AlignedAllocator` converting constructor and comparison operators spreading back over several lines.

The main risk is a change in meaning slipping in, so I will check that only whitespace and line breaks move. Rewrapping and re-padding the braced `cuts` initialiser and the `std::pair` list must keep every entry and its order. In the varying block-size sequence, each number has to stay in place. No tokens are added or dropped anywhere. The tests need no new assertions. The existing `RoomStage` test, which matches the room as it was across block sizes 1, 17, 64, 512, 4096 and the varying sequence, should still pass unchanged, along with the rest of the suite. A formatter dry-run that reports no differences is what holds the result in place.